The /proc agent and the repository engine each carry their own file descriptor owner, and each has its own helpers for reading folders, reading links and writing in full. The copies differ in small ways and already drift apart. I want one shared set of these tools that every part uses, so that fixes land in one place.

The /proc header declares its own move-only Fd class. The source file defines its move assignment, which closes the old descriptor before taking the new one, and a destructor that closes. The worktree code has a second Fd that swaps on move assignment and adds close(). Index locking handles raw ints and closes them by hand. That is also true of the DIR handling in remove_leftovers, which has to close dir_fd itself when fdopendir fails. read_link_at's grow-and-retry loop and write_all also appear more than once. I will remove the local Fd and point open_dir at core::Fd from the core fd header. Callers of proc::Fd then have to switch to core::Fd, and I still need to find them.

I will keep open_dir's behaviour the same. It opens the path with O_DIRECTORY and O_CLOEXEC, and the result tests false when the open fails. I will write that down in the header comment. Because open_dir has no O_NOFOLLOW, a link to a folder is followed, while the worktree's kFolderFlags probably differ on this point.

Tests should check several things. A failed open_dir must give an empty handle. A link that is long enough to force a retry must still read back whole. A moved-from IndexLock must not unlink or close anything.